The report-page benchmark reports only the processor time of the window's own thread for the first build and for the cached build. The server and engine threads also do work during a build, and that work is not counted anywhere. Because of this, a slow build can look cheap. On a machine with few processors, the whole process's processor time sets a lower bound on the wall time, so it explains numbers the thread figure cannot. The benchmark should report both the thread figure and the whole-process figure per build, for the first and the cached build.

Right now the benchmark's first_cpu and cached_cpu are plain doubles. The shared SecondsOf helper adds the calling thread's CLOCK_THREAD_CPUTIME_ID delta to them. At the end they are averaged over state.iterations() and reported as first_window_cpu_ms and cached_window_cpu_ms. That figure misses everything the server and engine threads spend. It probably also misses more now that the window creates its fetch handles lazily during read-ahead rather than all of them up front in OnCreate.

The helper already accepts an optional accumulator, so the simplest fix is to have it fill two values. The thread figure stays under its existing counter names so that earlier readings remain comparable. The process delta comes from CLOCK_PROCESS_CPUTIME_ID and is read over the same span as the wall clock. In this file, the two locals change type to the paired struct and I add first_process_cpu_ms and cached_process_cpu_ms. I could add a second pointer parameter to SecondsOf instead, but keeping the pair together keeps each call site to one argument. I also compute the per-build millisecond factor once rather than repeating the division four times. Any other benchmark that passes a double* to SecondsOf needs a look, because the parameter type changes.

There are a few edge cases. The process clock includes the benchmark framework's own thread time and anything else running in the process, so it is an upper figure for the build, not an exact one. state.iterations() is fixed at 30 here, so dividing by it is safe. A check should confirm that the process counter is never below the thread counter for the same build, and that the existing window counters keep their meaning.